The main window's folder tree and file list have a fixed width split, so a user with deep folders or long file names cannot give either side more room. I want a draggable bar between the tree and the list. Dragging it right should widen the tree and narrow the list. The file list, the search box and both preview panes should all follow the bar's right edge, so the layout stays aligned after a drag.

Today the dialog lays out the tree on the left and the file list, search box and preview panes to its right, all from a fixed division. I plan to add a dialog control, IDC_SPLITTER, backed by a member m_wndSplitter, a window subclassed so it tracks the mouse itself. Pressing the left button starts a drag, moves follow while the button is held, and release ends the drag and resizes the neighbours. The layout code then has to treat the bar's position as the source of truth. The tree's right edge sits one pixel left of the bar's left edge. Each right-hand pane starts one pixel past the bar's right edge. Whatever the code now uses to compute the tree width should read from the bar instead, and the resize handler must keep the bar's offset when the window size changes. Clamping, so that neither side shrinks to nothing, also needs a look.

The test has to pin down the coupling rather than the drag mechanics alone. It checks that the control with that ID is the splitter member. It moves the real cursor over the bar, queues a mouse move of 40 pixels with the button held and then a button-up, and sends the button-down so the drag loop picks up the queued messages. After that it expects the bar to have moved exactly 40 pixels. It also expects the tree to end at after.left − 1 and the file list, search edit, text preview and picture preview to start at after.right + 1. The test goes through real messages rather than a helper call, so capture and the modal loop are exercised.